A task's LastRun is written to the registry as only its low 32 bits, signed. After 2038 a reload reads a time before 1970, so the task runs at once instead of waiting its period. LastRun should be stored and read back in full, still matching the old text up to 2038, and any stored number must be read without the due check overflowing. Separately, a command that cannot be created leaves no reason in the log. The log should say why, and that line should always come after the task's "run by command" line.

Today `Task::Run` counts the attempt as the run and stores LastRun as its low 32 bits. The current test pins this down: a time of INT32_MAX + 101 is stored as "-2147483548". Reading that text back gives a time long past, so `IsDue` says yes on the first offer after a reload. `IsDue` itself computes `now > LastRun + period` in 64 bits. Once LastRun can hold any 64-bit number read from the registry, that sum can overflow when LastRun is near either end of the range.

For storage I want the full decimal number. Up to INT32_MAX it is the same text the 32-bit store wrote, so existing entries keep their meaning. On load I want the runtime's atoi rules widened to 64 bits: leading blanks and a sign are skipped, parsing stops at the first non-digit, and anything out of range saturates as `_atoi64` does. So " \t+42x" reads 42, "- 5" and "x1" read 0, "9223372036854775808" reads INT64_MAX, and a huge negative reads INT64_MIN. The storage code still needs a look to confirm where that parse happens.

In `IsDue` I guard before adding. If the period is positive and LastRun is above INT64_MAX minus the period, the sum lies beyond any `now`, so the task is never due. If the period is negative and LastRun is below INT64_MIN minus the period, the sum lies before any `now`, so it is always due. Otherwise the plain comparison stands. The cases worth pinning are INT64_MAX and INT64_MAX − 60 with a period of 60 (not due), INT64_MIN with −5 (due), and INT64_MIN + 5 with −5. That last sum is exactly INT64_MIN, which is not less than `now` = INT64_MIN, so it is not due.

For the failed start, the watcher should log "Task '…' could not be started: " followed by the system's text, without its trailing CRLF. The "%" has to be doubled in the name and in that text, because Windows' text for a file that is not a program contains "%1". The catch is ordering. `Run` logs the start line only after `watcher.Start()` returns Started, but the watcher's thread could already have logged its failure by then. Logging before `Start` would be wrong, because AlreadyRunning must not log a start. So I pass `Start` a callback that it calls as it announces the start, before its thread can report anything. The Started case then logs nothing itself.

Other tests shift with this. The watcher test expects exactly one reason line for a missing program and for a plain text file, and still expects the next `Start` to succeed. Catalogue tests that start missing programs for several tasks get extra lines from threads at no fixed position. There I filter out the "could not be started" lines before comparing the run lines.

In this file, the LastRun test loops over kTime, INT32_MAX, INT32_MAX + 101, −5 and INT64_MAX. For each it checks the in-memory value, the stored text, and that a freshly loaded task reads the same value back. A second test puts raw texts into the registry and checks the atoi-style reading. A third runs a missing program five times under a name containing "%". Each run must log exactly two lines: the start line first, then a line beginning with the failure prefix. Repeating it guards against the race coming back.